Our test harnesses and tools stop or signal child processes in several places, each in its own way. Some call the raw system kill with whatever process id QProcess reports, even when the child never started or has already ended. A zero or stale id can then hit the wrong target. I want one dependable way to stop or signal a child that does nothing for a child that is not running and tells the caller whether it acted.

In ChildProcess, the destructor calls kill and then always waits up to 30000 ms. terminate checks for NotRunning, sends terminate, waits 10000 ms, and falls back to kill with another wait. sendSignal checks pid > 0 and !m_finished before calling ::kill. That guard is fine here, but Soak::census sends SIGUSR1 with no guard at all. A pid of 0 would go to our own process group. Clock and VirtualDisplay call kill blindly. I'll put this in one small helper, ProcessGuard, with terminate, kill and signal. Each acts only on a running child with a real pid and returns whether the signal was sent. That is better than copying the pid > 0 check into every caller.

Because each call returns a bool, callers can skip waits that have nothing to wait for. ChildProcess::terminate becomes a short chain: terminate, wait, kill, wait. The destructor waits only if kill went out. sendSignal keeps its m_finished check, and this file no longer needs signal.h. Soak::census returns an empty result if the signal fails. Clock's timeout has to call complete(false) itself, because an unsignalled child never reports its end. Tests should check that signalling a child that never started or has finished returns false and sends nothing. They should also check that the Clock timeout still completes the run.